The check in IsCanonicalWaveHeader is hard to read. The offset just past the RIFF size field is written out as a raw sum several times, and the comment does not say which parts of the header are compared. Make it clearer without changing what gets accepted.

IsCanonicalWaveHeader compares the incoming header against CanonicalWaveHeader() in two pieces. It compares the bytes before kRiffSizeOffset, then the bytes from kRiffSizeOffset + 4 up to kDataSizeOffset. That skips the four-byte RIFF size field, and the data size field at kDataSizeOffset lies outside both pieces. The expression kRiffSizeOffset + 4 appears three times, once inside a subtraction. That makes the length argument easy to misread and makes the line wrap badly. I'll name that offset once as a local constexpr, kFormType, since the "WAVE" form type sits there.

I'll also extend the comment to say plainly that "RIFF" is checked before the first size field and everything from "WAVE" through "data" between the two. The arithmetic stays identical, so behaviour does not change, and nothing else needs touching. A test should check that headers differing only in the two size fields still pass, and that a changed byte at the form type or just before kDataSizeOffset still fails.